The struct describing a command's expected argument is called `ArgSpec`, which reads like a full schema or validator when it is only a declared name and type. Rename it so the command declarations and the argument extraction read clearly, with no change in behaviour.

Today `extract` checks that `args` is null or an object, then walks `command.args`. For each entry it looks up the key, fails with "missing required key" if the key is absent or if args is not an object, and for `ArgType::Text` it requires a string before calling `arguments.set_text`. The type it iterates over, `ArgSpec`, holds only a `name` and a `type`. The word "spec" suggests more than that, so I am renaming it to `ArgDecl`. I am also renaming the loop variable from `spec` to `declared` so the extraction code reads in the same terms.

This is a pure rename. The missing-key and wrong-type messages, their ordering and the control flow stay identical. Besides this loop, I have to update the struct itself, `Command::args`, and the `kId` vector in the command registration file. Other command files or tests may name `ArgSpec` too, so a project-wide search and a rebuild are needed. The existing extraction tests should pass unchanged. No new test is needed beyond confirming that everything still compiles.